The keyword-index benchmark writes its fixture files into a per-process temporary directory and never deletes them. Every benchmark run leaves that directory and its index files behind in the system temp location. The directory should be removed automatically when the process exits.

Right now `Get(int keys)` builds a directory name from the temp path and `::getpid()`, creates it, and writes `index<keys>.kwd` into it for each fixture size. Nothing ever removes the directory. Since the name depends on the pid, each run leaves a fresh one behind, and these pile up. I also compute the path again on every call, even though it never changes within a process.

I'll make the directory a function-local static and register a one-time `std::atexit` handler through a static-initialized flag. The handler calls `remove_all` with an `error_code`, so a failure during exit can't throw. The static init runs once even when `Get` is called for several key counts, so only one handler gets registered. The lambda has no captures. It refers to the static `dir` directly, and that static is constructed before `atexit` is called, so it is still alive when the handler runs. I'm not adding per-file deletion, because one `remove_all` on the directory covers every fixture. A check should confirm the directory is gone after a benchmark run.